The pixel tests exercise only the OpenGL renderer. A software renderer exists, and callers can choose it, but nothing checks that it draws the same frames or survives the same hostile streams. I want the existing pixel suites to run once per renderer, with little per-test edit beyond switching the suite to parameterised tests. When the two renderers disagree, I want to see where: a count of differing pixels, the largest channel difference, and saved images of both frames plus a picture of the difference. That way regressions in either renderer show up in ordinary test runs.

Today the test support header offers render(), which passes the caller's OffscreenOptions straight to renderOffscreen. It also offers framesEqual for pixel comparison and writePng. Every pixel test is a plain TEST, so each one draws with whatever renderer the offscreen path uses by default. The offscreen options are now gaining a renderer field that defaults to OpenGl, so the software path is reachable from tests. Nothing selects it yet.

I want the renderer to come from the test parameter and not from each call site. I'll keep a process-wide current renderer in the support file, read through currentRenderer() and set through setCurrentRenderer(). render() copies the options and overrides their renderer with the current one. Existing calls then need no edits, and the header comment must say that options.renderer is ignored there. A RendererTest fixture, parameterised on RendererKind, sets the current renderer in SetUp and restores OpenGl in TearDown so plain TESTs that follow are unaffected. A macro instantiates a suite on both kinds, with rendererName giving readable names. Per-test parameters and no shared global would be cleaner, but they would mean threading a kind through every helper. Helpers that call renderOffscreen directly, like renderExact in the hostile tests, still need to read currentRenderer() themselves.

For comparing renderers I'll add frameDifference, which returns the count of pixels with any RGB channel different and the largest single-channel difference. Frames of different size report the largest possible pixel count, with the largest difference at 255. differenceImage is black where the frames match. Elsewhere each differing channel becomes its difference times four, kept between 64 and 255. It works over the overlapping area when the sizes differ. saveComparison writes both frames and the difference image under a shared suffix and returns the difference image's path.

Converting suites means switching TEST to TEST_P with a fixture alias and adding the instantiation. The allocation-counting test file now inlines gtest parameter lists, which probably trips GCC's mismatched-new-delete warning, so that file will need the warning turned off. Tests should show that each converted suite passes under both names. A cross-renderer comparison should use frameDifference with an explicit tolerance.